The draw form (Frm抽签) keeps its own copy of the panel's state and its own helper for enabling the rule checkboxes, which duplicates the panel's job. When a run aborts, the panel's state should come back exactly as it was, with the form handling only its own window title.

Right now the form declares a private Snapshot struct holding box texts, the caption, four button enabled flags and one flag per rule checkbox. startRun fills it field by field, and abortRun writes each field back by hand. setParameterChecksEnabled loops over checks_ to toggle them. All of this is about controls that belong to the panel, so the form has to know the panel's layout, and any new control would mean touching both places. I'll have the panel own it: snapshot_ becomes DrawPanel::Snapshot, filled from panel_.snapshot() and given back through panel_.restore(). Calls to the old helper go to panel_.setRuleBoxesEnabled.

The caption stays on the form in snapshotCaption_, since the window title is the form's own. I still need to check that the panel's snapshot covers the same four buttons, the rule boxes and the box texts, so restore behaves as before. A test should abort a run and check that button enabled states, checkbox enabled states, box texts and the title all match what they were before startRun, including when xgcs is 0 and the boxes start disabled.